Numbers in the dialog's narrow edit boxes are always written with the full dialog precision, so in a box too narrow for that text the trailing digits get cut off at the edge. Each box should instead show as many decimals as it can hold, with no digit clipped, while the stored parameter keeps its full precision.

Right now editTextForValue always calls DoubleToString with kDialogDecimals, and StuffDouble writes that text no matter how wide the box is. I want a platform-neutral helper that takes a "does this text fit" predicate and tries kDialogDecimals down to 1. If nothing fits, it uses the zero-decimal text with the trailing point dropped, since DoubleToString always writes one. That whole number is returned even when the predicate refuses it, because nothing shorter exists. Keeping the measuring out of the helper lets it be tested with a character-count predicate. The Windows side supplies a predicate that measures text width in the box's own font against its formatting rectangle.

Rounding needs care. 78.65146 in seven characters gives 78.6515. 99.999996 can become 100.0. 1.20004 at four decimals is just 1.2, because DoubleToString drops trailing zeros. There is one knock-on effect. When the dialog writes the shortened text, the EN_CHANGE echo would read it back and round the parameter. So processEditText has to leave the value as it is when the box text equals what the dialog itself would show for it, and parse only text the user typed.